Option lists read from files and handed to the atlas come out wrong: the atlas numbers its lists from 1, so the names and ids it receives are shifted by one slot. Each option list should keep the name and id read for it.

At the moment HandOptionLists passes lists.names.data() and lists.ids.data() straight to SetOptList. The atlas treats entry 0 of both arrays as unused and starts reading at index 1, so every list ends up paired with the next list's name and id. The last list probably reads one element past the end of each vector. The SetOptSts loop already uses k + 1, which confirms the atlas counts from 1. I could reindex the vectors inside sOptionLists, but other readers of those vectors probably expect them 0-based. So I'll build local copies here with a placeholder at slot 0: an empty string for names and 0 for ids. Then I pass those copies to SetOptList. The count and the points size stay as they are.

A test should hand over two or more lists with distinct names and ids and check that list 1 carries the first name and id and that the last list carries the last ones. It should also cover an empty input: count is 0, and the arrays then hold only the placeholder.